The report import test opens its own SQLite connection on the shop database file to install triggers that the program's translator will not accept. Other tests probably need the same raw-SQL access, for example to simulate a disk filling up during batch imports. That access should be shared test support, not copied into each test.

Today `executeOnFile` does the work itself. It takes the path from `dm.MSConnection.settings().embeddedFilePath()`, opens it with `sqlite3_open_v2` in read-write mode and checks the result with `ASSERT_EQ`. It then runs the SQL through `sqlite3_exec`, reporting failures with `EXPECT_EQ` and the error text, then frees the message and closes the handle. That is why the file includes `<sqlite3.h>`. The batch import is becoming one all-or-nothing unit, so its tests probably need the same trigger trick to fail a write midway. Copying this block into them would spread raw SQLite handling across test files.

I'll move the body into a shared helper that takes a file path and the SQL, and replace the `<sqlite3.h>` include with the support header. I'm keeping the local `executeOnFile(dm, sql)` wrapper so its call sites here stay the same. The helper has to keep both checks: an open failure stops it, and an exec failure reports SQLite's message. An `ASSERT` inside a helper only returns from the helper, which is no different from today's wrapper. The existing full-disk tests here should behave exactly as before.